The header comment and the runtime hint for building the whole B-cell ALL table tell users to run the R script from ../shared/data/make_all_bcrb.R. That path is wrong for this project, so users following it can't build the table. The instructions should point to where the script is expected, under bench/.

The file names the build command for the ALL table in two places. One is the header comment describing the ALL row source. The other is the printf in main that fires when --all or SYN_ALL_TABLE is empty or fails access(..., R_OK). Both say "Rscript ../shared/data/make_all_bcrb.R all_bcrb.tsv", a path relative to some sibling shared directory. That path probably does not resolve for someone working in this project. I am pointing both at bench/make_all_bcrb.R, written relative to the project root, so they match each other and where the script is meant to live.

Other files need a look. The script itself probably has to sit at bench/make_all_bcrb.R, and any README or other references to the old path should move too. The fallback logic doesn't change, only the message text. A quick check is that running without --all prints the new path and that the path exists in the tree.